The terminal tracks a lent port as a bare port number with -1 meaning "none", reset the same way everywhere. A deliberate hand-back cannot be told apart from the user closing the port or the port reopening. The loan state needs clear operations that keep those cases distinct.

Right now `lentPort_` is an int. `portLent()` is true only when it is non-negative and equals `portNumber()`. `setPortLent(true)` stores the current port number. Three different events all write -1: `setPortLent(false)` (the hand-back), `closeport1Click()` (the user closing the port), and `showPortState()` when the port is open. Because of that, nothing can later tell why a loan stopped. Adding a second flag next to the int would spread the sentinel logic further. So I'm moving it into a small `loan_` object with `lend(n)`, `lent(n)`, `handBack()` and `end()`, and every caller states its intent by name. `handBack()` is kept apart from `end()` on purpose, so the hand-back can probably carry its own meaning inside the type.

One edge case must keep working. If the selected port changes while a loan is held, `lent(portNumber())` has to stay false for the other port, just as the old equality check did. An open port, on any port, must still end the loan. The member declaration and the new type need adding. Any other uses of `lentPort_` still need a look. Tests should check:
- after `lend(n)`, `lent(n)` is true and `lent(m)` is false;
- `end()` and `handBack()` both clear `lent`;
- closing or opening the port clears the shade.